The job-run tests repeat the same steps by hand in several places. Each one starts a module or sim, builds a Job with a sink, runs the thread, waits for it and stops the sim. Several tests also repeat the same check on the final status: a "Guardado…" status must start with the expected text and end with " MB, 2 muestras)", and any other status must match exactly. The copies have already started to differ in small ways. I want this test file tidied so each test reads as its own scenario and checks, the shared steps live in one place, and behaviour and coverage stay the same.

Right now the fixture has two ways to run a job. `run(probe, onSend)` starts `module` on the recorder, builds a sink whose callback forwards to `onSend` with the running job, constructs the Job with `settings` and `probe`, starts the thread, expects it to exit within `kRunLimitMs`, and stops the module. `runAgainst(runSettings, sim, onSend)` does almost the same against any `SoundModuleSim`, but first calls `recorder.audioDeviceAboutToStart(nullptr)`, and it always passes `false` for probe. The test about a module going away does not use either. It writes the whole start/sink/thread/wait/stop sequence itself and uses `ASSERT_TRUE` on the wait.

The first step is to let `runAgainst` take `probe` as a trailing parameter that defaults to false, so existing callers keep working. Then `run` can hand off to `runAgainst(settings, module, onSend, probe)`. One difference is worth noting. `run` never called `audioDeviceAboutToStart` before, and after this it will. That call stands in for a device starting, so it should do no harm before any run. Still, I should confirm the tests that call `run` behave the same once the recorder gets that start. The probe flag now reaches the Job constructor where the literal false used to be.

The test about a module going away can then call `runAgainst(runSettings, sim)`. Its wait check becomes the `EXPECT_TRUE` inside the helper instead of an `ASSERT_TRUE`. This means a timeout no longer stops the case early. The case will then check status on a job that has not finished, and the reported failure is the same. The result is more noise in the log, not a different verdict.

The status check appears three times: in the module-going-away loop, in the silent-take loop, and split across branches in the held-note test. I will move it into a free function, `expectStatus(status, expected)`. If `expected` starts with "Guardado", it checks the prefix and the " MB, 2 muestras)" suffix, streaming the status on failure. Otherwise it checks exact equality. The held-note test then passes either "Guardado: Prueba.svm (" or `cut`, chosen by `c.saves`. Its file-count and trailing-byte checks stay in the branches.

Two tests (held note, silent take) also share a setup step. Each deletes `settings.folder`, builds a fresh sim, lets the case configure it, runs against it, and reads `bytesOf(sim.receivedBytes())`. The sim is local, so the bytes have to be copied out before it goes away. A `runFresh(setup, bytes)` helper can fill an out-parameter. I could return a pair instead, but an out-parameter keeps `const auto job` readable at the call sites.

In the silent-take test the old code checked that no files were saved only in the failure branch. I will make the check stricter: one saved file when the status is "Guardado" and none otherwise. The saving cases write a single .svm, so this matches what the held-note test already expects. I need to make sure every "Guardado" case there really writes exactly one file. The tests should still pin down the same statuses, note-on counts and trailing byte sequences as before, with no behaviour change in the code under test.